The record of saved logs writes and reads output formats ("kml", "gpx", "kml,gpx") with its own private helpers. The command line probably parses the same names with separate code. That is two places to keep in step, and they can drift, for example by accepting different names or spellings. The record and the command line should share one definition of how formats are written and parsed. When an unknown name comes in, the caller should be able to find out which name it was.

Today this file has two local helpers. FormatsText builds "kml", "gpx" or "kml,gpx" from an OutputFormats. ParseFormatsText takes a string_view and a reference, resets the formats to {false, false}, and splits on commas. It accepts only "kml" or "gpx" for each part and returns false for anything else, including an empty text or an empty part between commas. ParseEntry uses the parser when the first line marks the record as carrying formats, and RecordText uses the writer. The same vocabulary belongs to the command line, so I'm moving both routines next to OutputFormats in the gpslog header, as OutputFormatsText and ParseOutputFormats.

I'm making the parser return std::optional<OutputFormats> and not keep the bool-and-out-parameter shape. With the old shape, entry.formats was reset even when parsing failed. Now ParseEntry assigns only on success and returns false otherwise. The entry is rejected either way, so nothing changes for callers. An optional std::string* unknown receives the offending name, so a command-line error message can quote it. The record parser passes nothing for it. The header needs <optional> and <string_view>, and the new source file has to go into the build. The command-line side probably still carries its own copy, which needs a look so it can be switched over.

The logic stays the same: same accepted names, same comma splitting, same "kml" before "gpx" order on output. Records already on disk should read back identically. A test should round-trip each of the three non-empty combinations. It should also check that "", "kml,", ",gpx", "KML" and "kml,foo" give nothing, and that `unknown` receives "foo" for the last. A duplicate such as "kml,kml" is still accepted, and a test should pin that too.